The simulator can stand in for a module's command port, settings port and serial loader, but it has nothing that receives a web image over TFTP. As a result, the client's web-image upload path cannot be exercised without real hardware. I want the simulator to run a TFTP server on the module's address at UDP 69. By default it should accept a write request only after the module has been told $SYCN on its command port, with an option to accept requests at any time. It should optionally keep the received image, and it should be able to inject faults at a chosen block: no answer, a repeated acknowledgement, an error datagram, or acknowledgements from yet another port. It should also be allowed as the only thing the simulator runs.

Today the option parser accepts --module, --generate, --bind, --log, --settings-pty, --session and --loader-pty, and rejects anything else as an unknown option. It refuses to run unless at least one of modules, settings ports, sessions or loaders is given. The options struct has no place for a TFTP server, so the new server needs its own entry point in the options. I'm adding --tftp as one more keyed option, parsed the same way as --session and --loader-pty. A parseTftpOption helper turns the value into a TftpSetup, and the result is pushed onto a new tftpServers vector in SimOptions. When the helper fails, the parser returns nullopt, as the other helpers do, and the helper's error text passes through.

The "no module given" check has to count tftpServers too, and its message must list --tftp so a TFTP-only run is valid. The usage text documents the keys. address=A.B.C.D must be an address on this host. image=FILE stores the image. armed=sycn|always defaults to sycn. fault=none|silent|duplicate|error|otherport applies at faultBlock=N, where N defaults to 1 and 0 means the request itself. I considered extending --session, but TFTP is a separate UDP listener with its own lifecycle, so it should be a separate option. Arming is handled through a callback: CommandPorts gets a setWebUploadReady hook that fires on the web-upload command. main opens the TFTP servers after the other ports and wires that hook to makeReady.

Tests should check several things. --tftp is accepted and a bad TFTP value fails with the helper's error. --tftp alone satisfies the module requirement. The new error message names --tftp. The parser also needs to reject a value given more than once and an unknown key, but that lives in parseTftpOption and still needs a look there.